Asking for a resource's size with GetFileSize goes wrong when the server answers with an error, such as a 404. The size of the server's error page comes back as if it were the document's size, and no failure is reported. Callers then act on a bogus size with no sign that anything failed. A failed size query should give 0 and raise TransferError with the HTTP code and URL, just as a failed download does.

Right now onProgress ends a size query as soon as any positive bytesTotal arrives. It does not check the HTTP status, so the length of a 404 page is stored in m_sizeFound and the transfer is cancelled as though it had worked. If the total never arrives, onFinished always takes the size-query branch and returns early. On success it takes the size from m_data. On failure it just clears the data, so the error never reaches the code that reports failures for downloads. I want a small check that a reply carries the document: status 0 or 2xx. Status 0 is kept so that replies with no HTTP status, probably non-HTTP schemes, still count. onProgress should only take the total when that check passes. onFinished should only take the size-query shortcut when the reply has no error. An error then falls through to the ordinary failure path, so I don't need a second reporting route.

I still need to confirm that this path does nothing download-specific for a size query. I also need to confirm that m_sizeFound starts at 0, so the result on failure is 0. The header comment for GetFileSize should say that a failed read gives 0 and raises TransferError. A test should request a not-found URL and check four things: the result is 0, Downloading is false, Error is true, and exactly one failure is reported with code 404 and the requested URL.